A byte dump with zero precision (`%.0p`, `%.0P`) prints nothing for a valid pointer, but prints `**NULL**` for a null pointer. Zero bytes means nothing is read, so the null case should print nothing too. It should also ignore any field width, just as the valid case does. The `**NULL**` marker should appear only when bytes would actually be read: the default length, a positive precision, or a negative precision from `*`. Both cases need tests so the two stay in step.

Today the formatter checks for a null pointer before it looks at the precision. The current dump test shows this: it expects `"%p|%.40P|%.0p"` with three null pointers to give `**NULL**` three times. A `%.0p` on a real buffer gives an empty string, both in the shared example table and in this test. So the null check is reached too early. A dump that reads nothing should not care whether the pointer is null. I want the null test placed where bytes are about to be fetched, probably after the length is settled, so zero falls through to empty output. I also want the empty result to skip width padding, matching what the valid-pointer path does.

I'll drop the old combined assertion and add a dedicated test built on `expectExamples` and `FORMAT_EXAMPLE`. Each zero-precision row appears twice, once with a null pointer and once with a real buffer, so the two paths are compared side by side. The rows cover lower- and upper-case conversions, a width of 65535, and width and precision both passed through `*`. The examples run in capture-free lambdas, so the arguments must be static constants rather than locals.

The test also has to keep the marker where reading would happen. That means `%p` with its default length, `%.40P`, `%.1P` as the smallest positive precision, and `%.*p` with -1, which falls back to the default. I'll add a null `%p` row and a null `%.0P` row to the shared example table as well, so the documented examples show the distinction.